The nest command can write NC programs to a directory, but it has no way to ask for the waste skeleton to be cut into shorter pieces, as the nc command can. The only way is to edit the post file. I want a command-line option on nest that sets the longest skeleton piece in millimetres for that run's programs.

Today nestValueOptions lists the options that take a value, and parseNestJob copies them into NestJob. --common-line is already handled this way: a flag that turns on setup.cut.commonLine over the post file. For skeleton cutting, PostSettings gains skeletonCut, a post-file key. ncSetupFrom turns it into the setup's skeletonPiece by dividing by the unit. So the nest option only needs to override that value when it is given. I add "--skeleton-cut" to the value options and parse it with a new skeletonCutOf next to layoutNumberOf. It rejects non-numbers, values that are not finite, and values of 0 or less, each with a UsageError. The job field keeps 0 to mean "use the post file's value".

In nest, I override setup.cut.skeletonPiece only when job.skeletonCut > 0. I divide by 25.4 for inch programs so the option stays in millimetres. The usage text also has to mention the option. Tests should pin three things: "--skeleton-cut 0", a negative value, and text that is not a number all fail with a usage error; a valid value reaches NestJob; and the post file's skeleton_cut key reads back equal after it is written.